The tree-list window gives callers no way to locate an item by what it holds. Today a program that wants "the row whose text is X", "the row carrying this data value" or "the first bold row" has to walk the tree itself with get-next calls and compare each item by hand. That is slow to write and easy to get wrong, especially when only expanded branches should count. I want the control to do this search itself. Starting from a given item or the root, it should match on text (exact or case-insensitive), data or state. The search should cover siblings, children or the whole subtree, optionally limited in depth.

Right now the control answers the usual tree-view navigation messages, and the colour messages like TLM_GETTEXTCOLOR, but there is nothing that searches. Every caller that needs an item by content repeats the same walk with its own idea of case handling, visibility and order. I'd rather give the control one search message, TLM_FINDITEM, taking the start item in wParam and a TreeListFind description in lParam, and returning the matching HTREEITEM or null.

The description needs a flags word plus the match values: a state and state mask, a data value compared against the item's lParam, and a text pointer. There is also a second field that the first cases leave at zero. Its exact role still needs settling in the header, so I keep it zero in every case. Flags choose what to compare (TLF_TEXT, TLF_DATA, TLF_STATE), how text compares (whole string, case-sensitive unless TLF_NOCASE), where to look (siblings of the start by default, TLF_CHILDREN for the start's children, TLF_RECURSIVE for a depth-first subtree walk), and TLF_AFTER to skip the start itself. I'm putting a depth limit in the bits from 8 upward rather than adding another field. That keeps the struct small, and zero naturally means unlimited.

The edge cases are what I care about. A prefix must not match, so "Bet" finds nothing. The default sibling walk from Alpha must not descend into Alpha's grandchild. Recursive from Alpha must reach Enkel, but a depth of one must stop short of it. TLF_SHOWNONLY must refuse to enter Alpha, which is never expanded. Starting at TVI_ROOT without TLF_RECURSIVE should find nothing, since the root has no siblings to walk; recursive from the root is the way to search everything. The state match must use the mask, so only TVIS_BOLD is compared against the bolded "kind" under Beta. The same word "kind" appears under both parents with different case, which checks that a children search stays under its start.

Besides the handler, the header needs the struct and flag definitions. Any documentation or message table for the control probably needs the new entry too. I should check whether the text comparison runs on the same string storage TVM_SETITEMA and TVM_GETITEMA use, so that ANSI text compares correctly.

The test builds a small three-level tree, expands only Beta, bolds one child, and then runs a table of start items, find descriptions and expected results, each labelled so a failure names the rule it broke. The table copies each find struct before sending, so a handler that writes back into it cannot affect later rows.